The "marqueeupdate" and "loginstatus" page elements write to process-wide state: a shared marquee text table and a single installable grid-cell picture setter. Tests must clear or uninstall that state by hand, and two pages or controllers share it. The effects of these elements should go to the page's own side-effect host, the same way memory, session and setting values already do.

Today the header declares free functions: setMarqueeText, marqueeText and clearMarqueeTexts over a mutex-guarded static map, and setGridCellImageSetter over a static std::function slot. buildMarqueeUpdate writes straight into that map. buildLoginStatus copies the setter under a lock and calls it only if one is installed. ControllerSideEffects installs a setter that looks up the grid menu with findGridMenu and clears it in its destructor. The tests have to call clearMarqueeTexts and setGridCellImageSetter(nullptr) so no state leaks into the next test. The host interface already carries setMemoryValue and similar calls, so I am adding two virtuals to SideEffectHost instead of keeping the globals. setMarqueeText does nothing by default. setGridCellImages returns false by default, which keeps the "no grid menu has that id" result when nothing handles the call.

With this, buildMarqueeUpdate only writes when the page has a host. buildLoginStatus moves the pictures into host->setGridCellImages, and unknown ids still free them at the end of the scope. The controller's host has to override both calls. It probably keeps its own marquee table behind a mutex for its lookup, and it does the findGridMenu step itself. The login flag and the marquee lookup now go through ClientContext::current(). The test host should record marquee texts in a map and forward grid calls to a test-supplied function. The tests should check that "m1" reads "hello" and that the "g1" and "g9" calls arrive with their confined pictures.